Every photograph in the project carries the camera position search's scratch values: model size, best error, accepted error and step divisor. These values are never saved and only matter while a search runs. That ties the project's image record to one algorithm's internals. It also means the search, its trial snapshots and the tests all reach into the image to read or reset them.

The image record should hold only project and photograph data. The search's working values should belong to whoever runs the search. Search behaviour and results must stay exactly as they are now.

Today `ProjectImage` has a `SearchState search` member, with defaults of model size 0, best and accepted error -1, and step divisor 0.1. The search routines `initial_scan`, `refine_step`, `finish_search` and `reset_search` take only the image and read or write `image.search`. `ImageSearch` works the same way. `shown_error` and `run_plain_batch` read `image_.search.best_error`. `current_result` copies `image_.search` into a `Result`. `begin_closed_form` resets it and then sets its fields one by one.

The trouble is where this state lives. It is scratch state for one search, yet it sits on the project's data model next to the texture and picking fields. Every image carries it whether or not a search ever runs. Anything that holds a `ProjectImage` can see and disturb it. `ImageSearch` already treats the state as its own: it snapshots it into `Result`s, compares `r.state.best_error`, and overwrites it when it switches phase. Only the storage is on the image.

I'll remove the struct and the member from the image header. `SearchState` probably moves next to the search routines, and its defaults must stay the same. Each routine then takes a `SearchState&` beside the image. `reset_search` only touches the state, so it takes just the state. `ImageSearch` gets its own `state_` member and passes it on every call. `current_result` copies `state_` into the `Result`.

I considered having the routines take the state alone, or return a new state by value. Neither fits. `refine_step` and `initial_scan` still need the image's reference points and pose. Returning the state would turn every call site into an assignment and make the stepping loops clumsier. An explicit reference parameter is the smallest change that moves ownership.

The defaults matter, and they are the edge case here. `state_` is default-constructed before the `ImageSearch` constructor either calls `initial_scan(image_, state_)` or takes the closed-form path. That path sets best error and model size itself. `initial_scan` must still leave model size at the computed size, best and accepted error at -1, and the divisor at 0.1. The "FirstCandidateIsTaken" and "DivisorDoubles" tests build a scene, set only model size to 50, and rely on the other defaults: divisor 0.1 and best error -1 before the first step. Those values have to come from the struct defaults wherever the struct ends up.

Several other places need updating. The declarations of the four routines, and the test helper `SearchScene`, which probably needs its own `search` member so the tests can write `scene.search`. Any other caller that reads `image.search` needs a look too, such as UI code showing the error. Those callers should go through `ImageSearch::shown_error` rather than the image.

In the tests, `whole_search` and `checked_refine_step` take the state, and the step callable is invoked with `(image, state)`. The assertions themselves should not change, because this move must not alter behaviour. They should still pin down:
- the nesting-order first candidate at one step down with ties keeping it;
- the divisor reaching 1638.4 after one improving step and fourteen without;
- an improving step keeping the divisor at 0.1 and carrying a best error equal to `summed_error`;
- `initial_scan` restoring the winning start with the reset values;
- `finish_search` producing the same scoring and outlier flags when handed the scene's state.